When every source in the gain matrix is steady, each block works out the same mixing calls as the block before it, and that is wasted effort on a real-time path. We want a steady block to be able to reuse the previous block's work. That reuse must never delay a change, though. If the routing is changed while the sources are steady, the new routing has to be heard in the very next processed block and in every block after it. No block may play the old routing.

Today mixOutputs works out every output on every block. For each output it finds the inputs whose curve starts the block at a value other than zero. It pairs the first two inputs into one pass and adds the rest one at a time. An output with no contributing input is zeroed. It also decides whether the output is summed in its own channel or in its accumulator. When the sources are steady this sequence is the same each block, so I am recording it into a small fixed-size plan. The plan holds for as long as every source stays steady and the routing stays. The recording gives up when the plan would overflow, when there are more than 64 outputs, or when the input count reaches the no-input marker. In that case the block is simply worked out anew.

The danger is staleness. gainMatrix_setRouting does not touch source levels, so after it the sources still look steady, and a replayed plan would keep mixing the old inputs. A replayed plan can also leave out an output that the new routing turns on, or keep its old choice of direct or accumulated summing. So setRouting has to invalidate the plan, and so must anything else that changes which outputs are active. I still need to check how the replay path decides to trust the plan, and whether a level commit also clears it.

The test builds a routing and sets source 0 to full level. It then runs forty blocks, enough for any ramp to end and the plan to be recorded, and confirms that output 1 is silent and output 2 is left at its fill value. Next it reroutes so that output 1 carries input 0 and output 2 carries input 1. It checks every sample of two consecutive blocks: the first block after the change, and the following steady block that is recorded or replayed again. Output 2 becoming newly active is a deliberate part of this check.